The table-driven UTF-8 to GBK helper reports whether its decoded units match what the GBK reads back only by emptying the buffer when they don't. That makes empty units do double duty as a signal, and it throws away the decoded units even where a caller might still want them. Callers should learn plainly whether the units are the read-back ones, and the buffer should always hold the units decoded on the way, zero-terminated. What `convert_code_page` and `utf8_to_gbk_with_units` return must not change.

Right now `gbk_and_units_by_table` runs `utf8_to_gbk_by_table` into a thread-local room and copies out `written->gbk_size` bytes as an optional string. Then, if `written->units_read_back` is false, it clears `units`. So the promise to callers is that `units` holds the read-back units plus a terminating zero, or is empty. `utf8_to_gbk_with_units` depends on that: it takes the table result only when `gbk && !units->empty()`, and otherwise reads the GBK back through `multibyte_to_terminated_wide`.

The weak spot is that emptiness is carrying a yes/no answer. It works only because a successful conversion always leaves at least the zero unit behind. Anyone touching the helper or its callers has to know that rule, and nothing in the types enforces it. Clearing also destroys data the helper has already produced. The units decoded from UTF-8 are correct as decoded units even when the GBK would read back as something else. `convert_code_page` doesn't want the units at all, yet it still pays for a clear whose only purpose is to send a signal it ignores.

So I'll have the helper return a small struct with the GBK string and a `units_read_back` flag copied straight from `Utf8ToGbk`, and drop the clearing. That way `units` always means "decoded on the way, followed by a zero unit", and the flag says separately whether those are also the read-back units. I considered returning a pair or keeping the string return with an out-parameter bool, and chose neither. A named member says what it means at the call site, and a separate out-parameter would leave the flag meaningless whenever the optional is empty. The room handling stays the same: I still build the string from `room.data()` before `give_back_large_room(room)` runs, because the room may be swapped away after that.

The callers change to match. `convert_code_page` just moves `converted->gbk` out when there is a result and otherwise falls back to `wide_to_multibyte(multibyte_to_wide(...))` as before. `utf8_to_gbk_with_units` returns the shared units directly when `converted->units_read_back` is true. Otherwise it takes the table's GBK if there is one, or the two-step conversion if there isn't, and reads that GBK back. Empty text is still answered early with an empty string and empty units, so the helper never has to handle it. Texts too short for the tables, or longer than `INT_MAX`, still get no result and go down the one-by-one path. The flag has no meaning there and isn't read. Other callers of the helper, if any, probably still test `units` for emptiness and need a look.

Tests should pin down three cases for `utf8_to_gbk_with_units`. First, a text of the basic plane that round-trips through GBK returns the table's units, and they equal what the GBK reads back. Second, a text whose GBK reads back differently returns the read-back units and not the decoded ones. Third, a text too short for the tables gives the same GBK and units as the table path would. `convert_code_page` from UTF-8 to GBK should produce byte-identical output to before in all three cases.